The model scene reaches data files, message boxes and console output through process-wide helpers. So a front end that supplies its own platform services has no say in where the scene loads models and palettes from. The scene, along with what it builds, should take its model files from the app's platform services. Then embedders and headless runs stay consistent.

TModelScene's constructor takes only the GL and an optional atlas renderer. Start builds TFolderListings with no source, sets up the renderer from the GL alone, and scans models under DataPath("GMs"). ApplyUnitSideColour looks up a palette by name with no say in where it comes from. All of this goes through global data-file helpers. The app already holds a TPlatformServices, but the scene cannot reach it. I will give the scene a TPlatformServices reference as the first constructor argument, keep it as a member and expose it through Platform(). The scene then routes its data-file lookups through it and passes it on to TGMGL_System and renderer_.SetUp.

I prefer a reference to a pointer because every caller has a platform, and the scene must not outlive it. The header comment should say so. The member is declared before gl_, which matches the initialiser order. Callers such as TZQApp::Start need to pass *platform_. Any test fixtures that construct a scene probably need updating too. A test should check that the scene scans models through the platform's data files rather than the executable's folder.